When the Windows Timeline cleaner leaves an account's database alone, the error title it reports is HTML-escaped. The window shows item error titles as plain text, so paths with characters such as quotes or ampersands appear with entity noise, and the title does not begin with the expected wording. The title should be plain text like every other item error's. The case should be covered by a test where the database is reached through a folder link created after the scan.

Today CleanAccount builds its title by passing "The Timeline's database \"" plus account.database plus "\" was left as it was." through EscapeHtml. The item error window renders titles as text, not markup, so the escaping leaks into what the user reads. The quotes around the path become entities, and the title no longer starts with the literal phrase. I am dropping the EscapeHtml call and building the plain string. I am adding a comment saying titles are plain text like every item error's. I am also removing the now-unused text header include from the plugin. Escaping at display time is not an option, because the window is text-only by design. The fix belongs where the string is made.

For the test, I need a path that makes the plugin refuse and leave the database alone. I scan, then move the account folder to a "-moved" sibling and put a folder link at the old path. After that I clean and remove the link. The test asserts that GetErrors is non-empty. It also asserts that the first title starts with the unescaped "The Timeline's database \"" prefix, printing the title through ToUtf8 on failure. Finally, querying the moved database should still count 3 activity rows, proving nothing was deleted. The test file needs the links and text support headers for MakeFolderLink, RemoveFolderLink and ToUtf8.